The colour-picking code indexes the panel swatches with bare numbers from 0 to 7, such as `swatches[3]` for the card back or `swatches[6]` for the gradient start. A reader has to work out which Picture3 slot shows which colour. The indexes need readable names so the mapping is clear and typos are easier to catch.

Right now ColorEffects::swatches is a map from int to colour, and the comment only says Picture3(index) takes the colour. ApplyColorTarget fills it with literals: 0 for text colour, 1 for border, 2 for fill, 3 for card back, 4 for block, 5 for text background, and 6 and 7 for the gradient ends. The meaning of these numbers lives only in my head and in the panel layout. I'll add a plain `Swatch : int` enum next to PickTarget in this header, with values equal to the current numbers, so nothing stored changes.

I'm using an unscoped enum with an int base, not an enum class, because the map key stays int and callers that index Picture3 by number keep working without casts. The comments on swatches and borderSampleSolid should name the enum and BorderSolid, in line with the style-code enums being added in the document header. A test should check that each pick target still writes the same swatch slot as before.